Several drawing tests, including the scene fixture, a demo stage and the in-process end-to-end capture, each build their own windowless 640×480 software Direct3D device. They repeat the same block of present parameters and release calls by hand. A shared test helper already does this for the loader's tests. Drawing tests should use that helper, so that device setup lives in one place and teardown cannot be forgotten.

Today SceneTest::SetUp calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS by hand: 640×480, X8R8G8B8, discard swap, windowed, D24S8 auto depth. It then calls CreateDevice with the HAL type and hardware vertex processing, asserts D3D_OK, and stores direct3d and device. TearDown releases both by hand. The same block is copied into the demo stage and into drawInProcess. fixtures::SoftDevice in soft_device_holder.h already creates a windowless device, but it is fixed at 64×64. I don't want a second helper, so I'll make that constructor take a width and height, default them to 64, and mark it explicit so the loader tests keep working unchanged.

In SceneTest I'll keep a std::unique_ptr<fixtures::SoftDevice> holder in the header and construct it in SetUp with 640, 480. I'll keep the raw direct3d and device members as aliases, so gDevice and the rest of the fixture don't change. I should check that SoftDevice still creates the device with the same flags the old code used. In TearDown, holder.reset() replaces the two Release calls. It must run after data.quadMesh and the textures are released and before gDevice is cleared. The existing frame tests should still pass, and their read-back pixels should not change.